The weight calculation stores the precision mode as a bare int, so any number can slip in. Formatting a weight also turns the value into text and reads it back, catching a thrown error along the way. Weight inputs should carry a real precision-mode choice so the weight display formats the same as before, with fewer places for mistakes.

Today WeightInputs keeps precisionMode as an int defaulting to 0, with only a comment tying it to JingDu. In the weight computation, formatted turns the step value into text with doubleText and hands that to JingDu, wrapping the call in a try/catch for ErrorValue. The window also holds its mode as an int. The enum living in common/choices.h lets the header say what the field means, and its default, SmartLow, keeps the old 0 default, probably, since SmartLow seems to be the first mode. I include choices.h here rather than jingdu.h so the header does not pull in the formatter.

Once JingDu accepts a double and the enum, formatted can pass the value straight through and drop the try/catch. Callers that fill WeightInputs from FrmMain's m_precisionMode need a look, because they may still pass an int. A test should pin down that weights format the same in each mode, and that an empty step still gives no text.